Our ini readers need a check that loading a document, saving it and loading the result again leaves everything a reader sees unchanged. Today nothing checks this for awkward input. Such input includes NUL inside section names, key names, values or raw lines, and names that a save could merge with others. It also includes files that start with several byte-order marks, in UTF-8 or UTF-16LE. If a file starts with more than one mark, a rewrite can change what its first line means. Both the memory-backed and fast ini classes, and the settings store, should keep their content across a rewrite.

The shared test helpers already have HostileIniBytes, which produces random hostile bytes, plus the Sections and Values helpers. Random bytes rarely land on the specific collisions I care about. These are a name holding NUL beside the same name with a blank or different case ("A\0B", "A B", "a b"), and section names "[S]", "[s]", "[S\0]" and "[S ]". Others are a mark at the start of a line, "=6", "D=x=y", lone brackets, and a two-byte Cyrillic letter. So I want a second generator that draws lines from a fixed list. It puts zero to three UTF-8 marks in front and ends each line with CRLF or LF at random. For one input in three, it re-encodes the text as UTF-16LE behind an FF FE mark. The conversion only has to handle what the list holds: ASCII gets a zero high byte, EF BB BF becomes FF FE, and D0 9F becomes 1F 04. Every line ends in a newline, so the bounds checks on the multi-byte leads never cut a sequence short.

To compare two loads I need one view of the document. Raw lines alone would miss a key that reads differently after two names merge. Key reads alone would miss raw lines and comments. So the view lists each section name, then its lines, then each non-empty key from ReadSection with the value ReadString returns. The "(none)" default makes a missing key show. It takes a const TCustomIniFile reference so both TMemIniFile and TFastIni can use it.

The tests should feed several hundred generated inputs plus HostileIniBytes output through a load, save and load cycle, and assert the two views are equal. Further tests should pin down that a name holding NUL is dropped on its own while a NUL in a value reads as a blank. Another should check that every leading mark is skipped. The settings store expectation has to strip all leading marks, not just the first one, since no mark is written back.